Importing a 3dm file into an open document brings in its objects but drops the file's lights. The lights should come in with the objects, sit on the matching layers, and be kept when the document is saved. The import message should also say how many lights came in, so users can tell what the file added.

Today DocumentFile::Import opens the model when it is opening a document. Otherwise it only runs AddObjects, which places the objects on their layers and scales them to the document's units. The model's m_light_table is never carried over, so a saved document has only the lights it already had. I mean to handle lights separately, and only when not opening. I assume opening already carries the file's tables over through Open, which still needs a check. Each light gets the same treatment as an object: it is scaled by UnitScale and skipped if its transform fails. Its layer index is mapped through LayerIndex, falling back to 0 when the index is out of range. Its material index is cleared and it is dropped from all groups, since the file's materials and groups are not brought along. The lights then go into m_lights, which I expect the save path writes out; that also needs confirming. The message gains " and N lights" whenever the table is not empty.

The test copies v3_my_spot_light.3dm in as mine.3dm and imports v3_MatchSrf.3dm. It checks the message "Imported 38 objects and 2 lights from ". It reads the saved file back and expects three lights, with the third on the layer "08 finished model", which pins down the layer mapping. If the sample files are missing, the test skips.